Today the model and update operations pop their own error boxes when something fails. That makes a window and the command line report failures differently, and the command line can't attach its own context. I want the operations to only return their failure codes and let each front end report them. A window should show nothing on success or when the operator cancelled, and show the usual error box otherwise. The command line also needs to pick up a pending explanatory note for its code.

Right now ReportError reads the pending note itself. If the note was left for the same code, it exchanges it out of pendingNote() and passes it to the prompter. Below the front ends, the content model's commands call ReportError and return the code. SoftwareUpdate::Transfer reports kErrComDisconnect directly. The page and item moves just return bool or void, so a read failure during a move has no way back to the window. I'll make the operations silent: moves return a struct carrying moved plus failure, and a disconnect failure is kept in closeFailure_.

On the front-end side, windows need one rule: 0 and kErrUserCancelled show nothing, because cancelling was the operator's choice, and every other code goes through ReportError. ReportFailure gives that rule a single home instead of a check repeated at each call site. I'll split the note handling out of ReportError into takeReportNote. That way the command line can claim a note without opening a box, and a note left for a different code stays behind. Tests should check that success and cancel show nothing, that failures show their message once with the right note, and that a note is taken exactly once and only by its own code.